The scene panel's number fields and the scene file reader do not always agree on what counts as a number. The panel has its own parser, so a value can be accepted in one place and refused in the other, or read as a slightly different float. Typing a number into the panel should behave exactly like writing it in a scene file: the same texts are accepted, they give the same float bit for bit, and a refusal gives the same reason.

Today ScenePanel::readFloat trims the text, converts it to Latin-1, and skips one leading '+'. It then calls std::from_chars into a float and turns the errc and end pointer into its own messages: "a number is needed", "out of range for a float", "not a number" and "not a finite number". The scene files go through a different reader, the readFloat in fileio/textio, which returns a NumberText result. Two parsers drift apart at the edges. A tiny value like 1e-50 probably comes back from from_chars as result_out_of_range, and hexadecimal text such as 0x1p-1 is probably not accepted by from_chars in general format. In both cases the panel refuses what a file takes.

I am not going to patch from_chars case by case. The panel should call the files' reader directly and map its result to text: Empty becomes "a number is needed", and any other fault goes through numberFault. Then any later rule in the reader reaches the panel for free. The panel still trims, because the file reader rejects a leading blank. Empty text is handled before the call. One visible result is that the message for values beyond a float becomes "out of range", so the panel-edit test row for 1e39 has to change. Now that the file reader rounds only once, the "via double" tests in the text reader's suite no longer apply.

The new data-driven test feeds each string to both readers. Both start from 42, so on refusal it also checks that the two values still match. It compares acceptance and the exact bits with memcmp. The rows are 1e-50, hexadecimal, " +2.5 " with a sign and blanks, a value just past the halfway point after 1 (which must be rounded once), and -3.5e38, which neither reader takes. The file side receives the trimmed text.